The NF-e and NFC-e signing screens share a base, but each model's behaviour is scattered. Part of it is a struct of function pointers, part is subclass overrides, and each subclass must finish building the screen by hand. The NFC-e has to cast the generic document state to reach its own QR code. The NF-e's payment-versus-total check sits inside the widget, where it cannot be tested on its own. I want each model's signing behaviour described in one place, the checks testable without a screen, and the screens fully built by their constructors.

Today `XmlSignerNfePage` passes `TelaAssinatura` a `Variante` holding a title, a number label and a function pointer to `XmlSignerNfe::assinarViaApi`. Its own constructor then has to call `montar` with an info card it builds through `_buildInfoCard(&proprias)`, and then call `redesenhar`. The out-parameter layout exists only so a subclass can add rows, and the NF-e never uses it. `_transmitirParaSefaz` is reimplemented here to check the payments against the note total. It navigates to `SefazTransmitterNfePage` only if the check passes and shows a red snack bar if it fails.

The underlying problem is that a `Variante` made of free function pointers carries no state. The NFC-e's hook for after signing receives a `DocumentoState &` and has to `static_cast` it to `NfceState` to store the QR code. Anything model-specific that needs the state, like the payment check, can't go in the variant. So it ends up as a virtual override on the widget. That splits one model's behaviour between two mechanisms.

I'll replace the variant with a small abstract class for each model's signing. It has a pure `assinar`, plus virtual hooks with empty defaults for the pre-signing settings check, for reading from the signed XML, for the after-signing step and for the QR code to show. It also has hooks for the payment check and for the transmission screen to open. Each concrete object holds a reference to its own state, so the cast goes away. The screen receives it as a `shared_ptr`, which lets the signing flow keep it alive and still call `aposAssinar` after the screen has closed. Keeping the old struct and just adding more function pointers would still need casts. Keeping the override would leave the check locked in a widget. The base constructor will then build the whole layout itself, including the info card, and call `redesenhar`. Navigation and the snack bar move into the shared transmission path, which is why the base now needs `ui/navegacao.h`.

The NF-e payment logic moves out into a free function that takes the `NfeState` and the payments. It must keep every existing rule exactly. No check is done when `finNFe` is 3 or 4, or when any payment has `tPag` "90". The total is the products' total plus `vFrete`, `vSeg` and `vOutro` minus `vDesc`. Missing `vPag` entries count as zero. The comparison passes within one cent, using the `0.01 + 1e-6` margin that absorbs binary error. The message text about the payment sum differing from the note total must survive the move. The NFC-e compares against the total kept at signing, so the hook also takes that total. The NF-e ignores it and recomputes from its own items.

Other parts have to change with this. The NFC-e page gets the same treatment: the token-id/CSC requirement becomes its pre-signing check, and reading the QR code goes through it. `_extrairQrCodeDoXml` should return a result rather than filling an error string, so that hook can log the error and return nothing. The header of the shared screen has to declare the new class and drop the forward declaration of `QVBoxLayout`, and the subclasses' private helpers go away.

Tests should pin down the moved payment check at its boundaries. A difference of exactly one cent should pass and anything past the margin should fail. They should also confirm the check is skipped for `finNFe` 3 and 4 and for `tPag` "90". For the NFC-e, the token/CSC check and the rule that an XML without a QR code keeps the earlier text need covering. A construction test should confirm each page is fully built and drawn by its constructor alone.